Double-clicking a line in the program text window does nothing in the simulation view today. It should highlight every move that line produces and bring them into sight. One NC line can produce several moves, so the view must be able to highlight several at once.

Today TSimBox holds a single std::optional<TPickElement> in Highlighted. SetHighlight replaces it, and paintEvent draws one polyline over the back buffer when it is set and CanConvert() holds. That is enough for pick mode, which names one move, but a program line can expand to several moves, arcs or pieces of a cycle. A single slot can't show them all.

I'll store a std::vector<TPickElement> instead and add SetHighlights. The old single-move API stays and passes a one-element or empty vector, so the pick path and ProcessCurrentFile's clearing keep working. Highlight() now has to return the first element by value instead of a reference to the optional, so callers holding a reference need a look. Highlights() exposes the whole list, and an empty vector means nothing is drawn. The main window connects the text window's line double-click to a handler that calls SetHighlights. Tests should check that several highlights are stored and painted, that an empty list clears them, that SetHighlight(nullopt) clears everything, and that Highlight() gives the first element or nullopt.